A solved plate temperature is stated to 0.01 K. It is stated more finely only when the hundredth would put it at or past the saturation temperature, or past the plate temperature the rating works from. Some units also have a bound that the temperature must lie beyond for the unit to be formed at all. One example is a condenser whose cooling medium must enter below the liquid leaving it. Rounding to a hundredth can land a temperature on that bound, or short of it, so the stated rating describes a unit that cannot exist. Stated temperatures should stay strictly beyond such a bound, using the fewest extra decimals needed.

StatedSolvedPlateTemp takes the stream and the solved temperature. It rounds to 0.01 K, and it adds decimals only when the hundredth lands at or past the stream's saturation temperature or past the known plate temperature. It knows nothing else about feasibility. Take a condenser whose cooling medium enters below liquid leaving at −40.31 °C. A solved inlet of −40.31049 rounds to −40.31, which is exactly the liquid temperature, so the stated inlet no longer lies below it. An evaporator inlet solved at 9.0004 with a bound of 9 has the same problem: it rounds onto the bound.

The bound is not a property of the stream. It comes from the other side of the unit, so the caller has to supply it. I am adding a third argument, formedBeyond, and passing NaN when there is no bound. NaN fails every comparison, so an absent bound never triggers refinement. Callers with nothing to pass need no special case, and the existing behaviour should hold for them. The bound acts like saturation: the stated value must not reach it, not merely avoid crossing it. I could have overloaded the stream instead, but that would tie a per-unit constraint to the stream description. The rule for extra decimals stays the same: take the fewest further decimals that keep the value strictly inside. The side the bound lies on follows the direction in which the solved value approaches it.

In the test, each case gains a defaulted formedBeyond of NaN, so the existing entries are untouched. The loop now passes it through. The new cases should pin three things. First, a condenser inlet that the hundredth puts on the liquid temperature must be stated as −40.3105. Second, one already a hundredth clear, at −40.3249, must stay at −40.32 so it is not over-refined. Third, an evaporator inlet of 9.0004 above a bound of 9 must be stated as 9.0004, because 9.000 would still sit on the bound. The callers of StatedSolvedPlateTemp elsewhere probably need updating so they pass the bound where one exists.